The program spells its own data folder inconsistently: "data\\", "data/" and "Data\\" in different places. On a case-sensitive file system, some of its reference tables and files to copy are then not found. The generator backup is also named "dgen_bak.exe", while the game spells it "DGen". Every place should reach the same data folder, and the backup name should match the game's spelling.

This file builds one path into the program's data folder by hand. When the program takes the career generator's place, it copies from form.ProgramFolder + "data\\dgen\\". Other code reaches the same folder as "Data\\" or "data/". Where case matters, at most one spelling can be right. The other files are moving to a shared ProgramDataFolder(form) from reference_tables.h, so I include that header here and route the dgen copy through it. I am not adding one more literal spelling. I leave the "dgen\\" subfolder and the game-side destination as they are.

GeneratorBackupPath currently returns GameFolder + "dgen_bak.exe". I want "DGen_bak.exe", matching how the game spells its generator and what the player is told. A backup an older version made as "dgen_bak.exe" should count as the same file. That holds only where the game folder's look-ups ignore case, so the comment should state that. I still need to check how restoring the generator finds the backup when case does matter. A test should check that the dgen files are copied from the shared data folder. It should also check that the backup path ends in "DGen_bak.exe".